A batch run can only read and write named files, so the tool cannot sit in a shell pipeline. The command line should accept "-" as the one file of a batch run (/B), meaning standard input in and standard output out. It should be refused if given twice, combined with /O, or used without /B, each with its own clear Japanese message.

Today the parser treats every non-option argument as a file for the list, so "-" is probably taken as a file literally named "-". I want it recognised as standard streams instead: when it appears, the command line remembers that state through a new UsesStandardStreams query, and "-" is not counted by FileCount, which stays 0. The rules follow from what "-" means. It can only be the single file of the run, so a second "-" is refused. It already names the output, so pairing it with /O, which itself consumes the next argument as the output file, is refused. And the window has no standard streams to speak of, so without /B it is refused, much as a dry run already is for non-batch runs.

Each refusal still sets the flag and still reports exactly one message through the existing rejection path, so a caller sees both the intent and why it failed. The test loops over the accepted case and the three rejected ones. It pins down the flag, the zero file count and the exact message text, and for the accepted case it checks that nothing is rejected.